Arabic text taken from PDFs sometimes comes out wrong around lam-alef. When a font draws lam and alef as one combined glyph, the converter currently treats the pair as a ligature only if the PDF library splits that glyph into two exactly equal halves. It also skips the pair when it ends the word as drawn, which is how the article looks. So real ligatures drawn with unequal halves are missed, and article ligatures are ignored. The converter should tell a true lam-alef glyph from the two letters drawn separately by looking at what the font itself says.

Today the content-stream walker reads each font once through `readMetrics` and keeps the result in `FontCache`, or in `m_directFonts` when the font is written into the page. Those metrics hold only advances. `advanceOf` turns a string into a text-space distance. The text side then guesses ligatures in `ligaturePairs` from poppler's character boxes: equal widths, the lam's end touching the alef, and no trailing article. That guess is the weak point. The font's ToUnicode map says outright which codes decode to U+0644 followed by an alef (0627, 0623, 0625 or 0622), and the page walk already knows where every code is painted.

My plan is to parse the ToUnicode stream once per font and store the lam-alef codes in a new `lamAlef` set on `FontMetrics`. A small `measured` wrapper around `readMetrics` fills it, and both caching sites call it. The stream can be large or hostile, so a capped pipeline keeps at most 1 MiB of the decoded data, and any exception from decoding leaves the set empty. If the text "0644" never appears, the parse is skipped. The parser is a light tokenizer. It reads hex strings, brackets, and the words beginbfchar, beginbfrange, endbfchar and endbfrange, and it handles three forms. A bfchar entry maps a source code to two UTF-16 units. A bfrange entry has a destination string whose last unit counts up through the range, so for each alef I compute the offset from the starting unit and keep it if it falls within high minus low. A bfrange entry with an array checks each element in turn. Source codes longer than four hex digits are ignored. Destination strings that are not whole units, or longer than 64 digits, yield nothing, which keeps `stoul` safe.

While advancing through a string, `advanceOf` already knows each glyph's width. When a code is in the set, I map a rough glyph box into page space through `m_textMatrix * st.ctm * m_display` and push it onto `PageGraphics::lamAlefGlyphs`. The box spans the glyph's advance horizontally and runs from rise − 0.22·size to rise + 0.9·size vertically. The list is capped at `kMaxTextSpans`. For that box to land in the right place, `advanceOf` needs to know where the string starts. So I add a `from` parameter with a default of 0, and the TJ loop passes its running total. The running total already includes kerning adjustments, so later strings in an array sit correctly.

The alternative would be to leave detection entirely to the box heuristic and just relax its tolerances. But that cannot tell a ligature apart from separately drawn letters that happen to have similar widths. The font's own mapping is authoritative, so I use it where it exists.

Outside this file, `readWords` and `readLayout` take an optional pointer to the glyph list, and the office job passes `&content.graphics.lamAlefGlyphs`. When glyphs are given, `ligaturePairs` counts a pair when the lam's right edge falls within the middle half of a glyph box and the lam's vertical middle lies inside it. In that mode it drops the article exception and the equal-halves test. Without glyphs it keeps the old behaviour. I should check that page rotation and the display transform agree between the two coordinate systems.

Tests should cover several cases. A font whose bfchar maps a code to 0644 0627 yields that code, and a bfrange with an incrementing destination yields exactly the offset codes. An array range works as well. A lam-alef drawn with unequal halves, and one in the article position, both come out as a single ligature. Separately drawn lam and alef stay two letters, and fonts without ToUnicode are unchanged.